With SDL's software renderer, video playback is slow. SDL converts each picture at full size and then stretches it into the window pixel by pixel in plain C, which is costly on machines without a GPU. For that renderer, each picture should be converted once to the size it is shown at. The colours must stay correct: the picture's own YUV matrix and range must be used, and SDL's choice by height must still apply when the picture does not declare them. The quality of this scaling should follow the scale-quality setting users already have.

Today DrawPicture sets SDL's YUV conversion mode from the picture's range and colour space. It uploads the frame at its native size with UploadFrame, and CopyVisible then stretches the texture into the zoomed destination. On a hardware renderer that is fine. With SDL_RENDERER_SOFTWARE, SDL converts the whole picture and then stretches it in C, so the cost grows with both the source size and the window size. I want libswscale to do the conversion and the scaling in one pass, straight to the size on screen, and to upload a packed texture that SDL only has to copy. The target is the window's own format when it is a 4-byte, non-FOURCC format the table knows, and ARGB8888 otherwise.

The texture gets a scaled-upload path: one scaler pass from the source planes to the texture's size, in a packed table format, locked and written in place. It takes the sws flags, an SWS_CS_* colorspace and a full-range bit. Colour fidelity is the risk here. SDL's conversion mode does not reach libswscale, so I need a way to map the picture's range and colour space to the matrix SDL would have used. I plan YuvMatrixFor, built on YuvConversionModeFor. When that returns AUTOMATIC, I resolve it by height the way SDL does: 576 lines or fewer means BT.601, more means BT.709. I can't read SDL's global mode at that point because it may be set to anything. JPEG maps to 601 full range, BT709 to 709 limited, and everything else to 601 limited.

The decoder should hand the software renderer YUV 4:2:0. If it negotiates an RGB format first, the engine loses the chance to scale before converting. So SinkPixelFormats puts AV_PIX_FMT_YUV420P first for software renderers. The renderer's own list may already contain that format, so I skip duplicates to keep each format in the list once. The existing order test now starts its walk at index 1 for the software renderer, which the test fixture uses. A fake renderer that lists IYUV should still produce YUV420P, BGRA, NONE when its flags say software.

Scaling quality should not be a separate setting. I'll derive the sws flags from SDL_HINT_RENDER_SCALE_QUALITY, with modes 0, 1 and 2 giving SWS_POINT, SWS_BILINEAR and SWS_BICUBIC, and a raw hint of "1" also giving bilinear. Edge cases in the engine: pictures with negative linesizes (flipped) skip prescaling, and rotation and zoom go into the rectangle I compute. The texture has to be re-uploaded when the prescaled size changes, not only when a picture is new. That means remembering the last prescaled size next to the texture.

Tests should pin down several things. The YuvMatrix table needs rows that cover full range, explicit 709 and 601, and unspecified at 1080 versus 576 lines. For the scaled upload, plain-colour frames need checking at the picture's own size, at half size and at three-quarter size. Red encoded in 601, 709 and full range must come out red. Reading 709 red as 601 must give a shifted red, and reading limited black as full must give 0x101010. Those two rows prove the matrix and range really reach the scaler and are not ignored. The return value should equal the target height, and the texture width should match the target width.

Finally, a two-colour frame scaled to half size should keep red on the left and blue on the right, in the RGB888 format requested. That catches offset or stride mistakes that a single-colour frame would hide. Release must also free the new scaler, along with the existing sws context.